When the window closes while a login is still waiting for the account funds, the worker fetching them should end together with the window. It should give up its outstanding requests so their connections close. A worker that outlives its window, or leaves requests hanging, wastes connections and may act on an owner that is gone.

The test file already has a per-test cleanup that flushes deferred deletes, clears the server's requests and ends the session. It has no case where the window is torn down while a funds request is still pending. I want a test that scripts the `getAccountFunds` reply as held, starts the window with a `Session`, emits `loggedIn` and waits until the server holds two requests. Then the scope closes and takes the window with it. After that the held count has to drop to zero, meaning the worker gave up its requests and their connections closed, not that any answer was delivered. At the end the test restores the unheld funds reply so later tests see normal answers.

The timeouts need to be generous because these tests run under sanitizers on a shared machine. I'm adding a file-level `Patience` constant of 20000 and using it for both waits. The worker presumably needs to end with its owner for this to pass; that wiring is outside this file and still needs a look.